The YAML loader's fuzz target only checks that loading a text from memory and loading it from a file agree. Large job reports are now to be loaded with their report: tasks: list cut into pieces that are read in parallel. That path needs the same fuzz coverage. For any input, loading it in pieces must give exactly what a whole load gives, or fail. It must never give a different document.

The harness currently writes the input to a file. It compares the outcome of load(text) with load_file(path), both rendered through outcome, and flags any difference. The parser now cuts a report's task list apart, using slice with the keys report and tasks. It loads each piece with load_piece at the slice's depth, builds each piece's tasks in the worker that loaded it, loads the skeleton, and joins it with an empty list for each piece. A piece that will not load on its own makes the parser fall back to one whole load. So the property that matters is one-sided. A failing cut is fine, but a successful cut must match load() exactly. That includes a whole load that itself fails, since the cut then has to fail too.

I'll cut into 3 pieces, so small inputs still give several pieces and the seams get exercised. I'll run the piece loads, the skeleton load and join inside the same outcome wrapper. A join that returns nothing becomes a thrown ValueError, so every way the cut route falls back once the text is cut counts as a failure. The check then accepts either an outcome starting with "failure " or one equal to direct. That rules out wrong output without demanding that every text can be cut. The cases I want the fuzzer to find are anchors or aliases inside a piece, which load_piece should reject, and nesting that sits close to max_depth.